Every call a control canvas forwards to its target first copies over the whole font, pen, brush and text alignment, whether or not the call uses them. Grids, frames and edges issue many fills and short lines, so the font copying in particular is wasted work on hot painting paths. Forwarded calls should bring in only the state the target actually reads for that kind of drawing. The pixels drawn must not change: text still gets its font, colours and alignment, and shapes still get their pen and brush.

Today TControlCanvas::Sync takes no arguments and does the same work on every forwarded call. It assigns the font, pen and brush onto target_, sets the target's text alignment from GetTextAlign(), then calls CopyMapping with origin_. The header comment says it also brings the clipping in line. Text calls, fills, rectangles, arcs, polylines, focus rectangles and pixel blits all pay the full cost. A FillRect or Polyline has no use for the font, yet the font is assigned anyway. That copying is probably the most expensive of the four, and it runs on the calls that are made most often.

My plan is to give Sync a mask. A small private enum holds kFont, kPen, kBrush and kAlign, plus kAll as their union (15). Each part is copied only if its bit is set. The mapping and clipping are always brought in line, because every call's coordinates depend on them. Each caller then states what the target call reads. ExtTextOut, ExtTextOutW and DrawText pass kAll, since text uses the font, the alignment, the brush for opaque backgrounds and possibly the pen. FillRect passes kBrush. Rectangle, RoundRect, Ellipse and Polygon pass kPen | kBrush. Arc and Polyline pass kPen. DrawFocusRect and DrawPixels pass 0, since neither reads the font, pen, brush or alignment.

I considered an alternative: keep the single Sync and skip assignments when nothing has changed, by tracking dirty state or comparing objects. That needs change notifications from Font, Pen and Brush, or comparisons that may cost about as much as an assignment. It would also break whenever something else uses the same target canvas in between, which the surrounding code expects ("the window's canvas was last used with"). A per-call mask is local and needs no bookkeeping. Its cost is that the target's unsynced parts stay as the last call left them. That is fine only if every call brings in everything it reads, and the header comment has to state that rule.

The edge cases are calls whose needs are easy to understate. DrawFocusRect on most backends draws with an XOR pattern and reads no pen or brush, but the target implementation still needs a look. DrawPixels takes its transparency key as an argument, so 0 should be right. Arc strokes only, so kPen alone fits. DrawText is the one that could tempt a narrower mask. It draws through ExtTextOut internally and may set the alignment itself, as the layout code now does when it forces TA_LEFT | TA_TOP and restores it afterwards. So kAll stays, and alignment must still be synced so that the restore puts back this canvas's value. I also need to check any other forwarding methods in this file, such as LineTo or pixel access, so that each one gets a mask.

Nothing outside this class calls Sync, because it is private. The header changes together with the source: the enum is added, the signature changes, and the comment is rewritten.

A test should pin down that pixels stay the same. It should draw text after a fill on the same target and check that the text has this canvas's font and colour, not a stale font. Then it should draw a shape after text and check the pen and brush colours. Another check: change only the brush between two fills and see the second fill take the new colour. Finally, two control canvases with different fonts should share one target and take turns drawing text and fills, and each text run should keep its own font.